The translation lookup code in this file has several single-statement `if` bodies written without braces, in `languageFromCode` and `text`. This breaks the project's brace style and makes later edits error-prone. Wrap every such body in braces, with no change in behaviour.

Right now `languageFromCode` maps the strings "1", "2" and "3" to English, Turkish and TraditionalChinese and falls back to SimplifiedChinese. `text` returns an empty string for an out-of-range `MessageId`, and when a row has no entry for the requested language it falls back to the English entry. Each of these checks guards a single unbraced statement. That is the classic setup where someone adds a second line later, expecting it to be inside the condition, and it quietly runs unconditionally. It also probably trips the project's formatter or lint rules for mandatory braces.

I will only add braces, keeping every comparison, bound check and fallback exactly as it is. I am not restructuring the code, for example into a switch or lookup table, because that would turn a style fix into a behaviour review. Other files with the same pattern probably deserve the same treatment, but that needs a separate look. Existing tests on language mapping and fallback should pass unchanged, and no new test is needed.